When extracting an update archive fails because the file system refuses a write or a file/folder creation (a full disk, say), the caller only learns that the extraction failed. It cannot tell this apart from a damaged entry. The failure should carry the Windows error of the refused call, so that a full disk can be reported as such.

Today the archive layer turns every refused CreateFile, WriteFile, CloseHandle, SetFileInformationByHandle or EnsureFolder into the bare result code ZIP_WRITE_ERROR or ZIP_CANNOT_CREATE. ExtractionFailure then maps both to UpdateFailure(SITE_EXTRACT_FAILED) with no error, and the cause is lost. The layer result is a uint32_t code shared with the minizip-style API, so I would rather not pack a DWORD into it. Instead, CZipArchive keeps writeError_ and exposes it through WriteError(). A small Refused() helper captures GetLastError() at each failure point. It has to run before EndEntry() or readyFolder_.clear(), because those calls could overwrite the last error.

The large-entry path writes on a separate thread, so GetLastError on the caller's thread means nothing there. The writer records its own error, and CEntryInflater copies it out only after Finish or a failed Inflate, when the thread has stopped touching it. CZipArchive then takes that value when the result is ZIP_WRITE_ERROR. On the caller side, ExtractEntry and ExtractToFinalName pass WriteError() through, and a failed CloseHandle reports GetLastError directly. Tests should fill a small volume and expect ERROR_DISK_FULL in the high half, on both the small and the threaded paths.